The outcome mark's text runs too wide. A failed run far in, with records kept, or any outcome that lists several things with commas, does not fit its space on a narrow screen. It should wrap into at most two short lines so the whole mark still shows.

OutcomeMarkButton takes the outcome text and turns " — " into " —\n". That splits "what happened" from "what it left", but the dash stays on the end of the first line. A text with no dash and several comma-joined parts (kinds met, counts) stays on one long line and sets the widget's width. So the button overflows on a small screen, and a fit test with large counts would fail.

I keep at most two lines. When the text has an em dash, the break goes before it, so the second line begins with "— ". That reads as a continuation and keeps the first line shorter. Only when there is no dash do I break after each ", ". This assumes such texts have one comma and so still make two lines. I need to check that, since any text with more than one ", " would make three. I don't break at both, which would give three lines on a dash text with commas.

The fit cases should cover the dash and comma shapes. The kept-records value in the far-in failure case probably needs to be more realistic. The small-screen waves test parameters may need adjusting too.